A sender that pushes many packets through NetSend has no way to tell how many of its own packets are still queued, whether unsent or written but not yet acknowledged. It cannot pace itself and keeps piling onto the outgoing queue. It needs a count it can check, and a wake-up when packets leave the queue.

Right now NetSend hands the packet to link_.SendData, and the Transport queues it in outgoing_ and unsent_ until a write and an acknowledgement retire it. Nothing records who queued it, so a caller sees only the return code. I want a watch that is optional and tagged per packet: a watch id plus a thread and event to post. Transport keeps a per-id count in watched_, and NewQueueWatch and QueuedFor run under link_.mutex(). I prefer this to a global queue length because one sender should not be slowed by another sender's traffic.

Acknowledgement packets (packet_id 0) must never carry a watch. Every place that removes an entry needs to go through one erase helper so the count drops and the event is posted once per ack packet or drop, not once per entry. CloseAll clears watched_. The ack and drop paths elsewhere in the transport probably still need converting to that helper. A test should cover the count rising on queueing and falling on acknowledgement, a single post per batch, and a zero count for unknown ids.